The game session window tests drive the shell through the back door. They set the tab control's page directly on the window port. They click buttons through a global click-dispatch route. They read texts straight off the port. That means they don't exercise what the program actually shows or knows. The shell now keeps its own record of the shown page, so a test that only checks the tab control can pass while the shell thinks it is elsewhere. The tests should move pages the way the program does, click as a user would, and check both the screen and the shell's idea of the shown page.

Today the two game session window tests start by writing page 2 straight into the tab control with port.setPage("选择夹", 2). They press buttons with shell::DispatchClick and judge progress with a lambda that compares port.page("选择夹") against the expected number. The texts come from text::gbkToUtf8(port.text(...)). None of this touches the shell's own page state, which is now something the shell owns: the main window model is built with a ShownPage next to the port, and navigation rules read it. A test that pokes the tab control leaves that state saying Games while the screen shows the single game page. That mismatch could hide a real bug or invent a fake one.

So I'll set up the starting page through shell.shownPage().show(shell::Page::SingleGame). That is how the program changes pages, and it keeps the model and the screen together. The other shell tests are moving the same way, with a showPage helper and explicit ShownPage checks, so this file should match.

For clicks I'll drop shell/click_routes.h and DispatchClick in favour of the shared helper in support/ui/qt_controls.h, lanshu::testing::Click(port, name). DispatchClick returned a bool that the test asserted. The helper probably reports a missing or disabled control through gtest failures itself, which is why I wrap it in ASSERT_NO_FATAL_FAILURE. A failed click then stops the test at the right line and doesn't carry on into a wait that would just time out. One thing I should confirm is that Click goes through the actual widget rather than a route table, since that is the point. The enabled flag is still set with port.setEnabled on 超级按钮_开始加速 before the first click. That matters if the helper refuses disabled controls.

The shown lambda becomes the stricter check. It requires lanshu::testing::ShownTab(port, "选择夹") to equal the page and static_cast<int>(shell.shownPage().current()) to equal it too. This pins down that every transition the session UI makes goes through the shell's page state. That covers 3 while dialing, 4 once connected, and back to 2 after 超级按钮_断开连接. A write that bypasses it now fails the check. The cast to int is needed because the test passes plain numbers, and those numbers line up with the Page enum values (SingleGame is 2 here).

The utf8 lambda switches to lanshu::testing::ControlTextUtf8 so that reading label text is done the same way as in the network session test. The expected strings, such as "正在 建立高速连接..." and "完成 准备高速通道", stay as they are. The include of text/gbk.h stays, since it may still be needed elsewhere in the file. I should check whether anything still uses it.

Both tests, the recording-facility one and the demo-tunnel one, get the identical treatment. The rest of their checks stay as they are: dial counts, the "hangUp 41" record, the route checks in the namespace, and GameAccelerationActive. The failed-dial path goes back to page 3 after a second start click and is covered by the same stricter shown. That way the error page and the way back are also checked against the shell's state, not just the tabs.